When a child exits but something it left running keeps writing to its stdout or stderr, the silence-only drain never ends, so the run can hang. The drain needs a hard upper bound. A drain cut short by the time limit should count as a completed run, not a time-out. Whatever the child left behind should be killed without risk of hitting unrelated processes.

Today `drain_after_exit` is a single duration. Once `waitpid` has reaped the child, the poll loop shortens its wait to that value and, unless its outputs close or the time limit passes, stops only when a poll comes back with nothing ready. A leftover process that writes more often than that window keeps the loop alive. Without a timeout it never ends, and with one it ends as `timed_out` even though the child already gave its answer. Reaping early also frees the pid, and with it the group id, before `kill(-pid, SIGKILL)` runs, so that kill could reach a process group that is no longer the child's. I am replacing the option with a struct holding both a `silence` and an `at_most` duration. When the child exits, the loop records a deadline of now plus `at_most` and breaks once that deadline passes or the outputs go silent.

I will detect the exit with `waitid` and `WNOWAIT`, leaving the child unreaped until the group kill is done. If the overall timeout expires while draining, it no longer sets `timed_out`. The Docker caller's constant also has to become the struct, with a 2 s cap. Tests should cover a chatty orphan holding the pipe, which must finish near `at_most` as completed, and silence ending the drain early.